When the window scale is changed and saved, the program restarts itself, and the new copy should get back exactly the switches and program folder that the running copy understood from its command line, never the set file. That should hold for every edition, not only 2019. In the 2018 edition a folder given first is the set file to open, not a program folder, so it must not be passed on. The restart is only covered for the 2019 edition today. It needs a check for both editions' readings of the same command line.

The scale-restart tests build their program through the Frame fixture, which always starts the 2019 edition. So everything they check about the arguments handed to the new copy assumes the 2019 reading: a folder first is the program folder, and what follows is the set file. The 2018 edition reads a command line differently. It has no program-folder argument, so a folder given first is the set file. A restart that rebuilds its arguments from aParametry with 2019 rules would hand a 2018 copy the set file as if it were a folder. I still need to look at how the restart builds its argument list. If it does not already go through the edition's own reading, it has to. The test should pin that down.

I'll let Frame take an edition, defaulting to edition2019(), and pass it to frame::Program in place of the hard-coded 2019 edition. Existing tests then stay untouched. The start-up tests in another file get the same optional parameter, along with their own check that in 2018 a leading folder is opened as the set file.

The new test runs three cases in a loop. Each case has its own Frame and a FakeRestart. It sets aParametry and saves options through OpcjeSkaliZapisz({2, false, 1.5}). Then it checks that exactly one restart was asked for and compares its argumenty.
- 2019 with the folder and "zestaw.pit" should give back the folder and an empty string in place of the file.
- 2018 with the same command line should give back nothing.
- 2018 with "-d", "zestaw.pit", "-f", "F" should keep only "-d".

Each Frame has its own temporary directory, so the cases use "DIR" as a token. A small helper swaps it for f.dir.path() with an anchored regular expression, so only a whole-argument match is replaced. That needs QRegularExpression, and the 2018 edition header is needed too.

There are some edge cases. dpiScale is global, so I reset it to {true, 1.0} before and after each case so later tests start clean. The case loop gives no hint of which case failed, so each assertion streams the edition's executableName. The ASSERT on the count also stops the test early instead of indexing into an empty list.